The validators report every problem through bare numbers such as 4, 16, 23, 24 or 52, so a reader has to look each number up to know which message a check produces. That makes mistakes easy and review slow. Every error call should say by name which message it reports, while the numeric codes that end up in the output stay exactly as they are today. Separately, the line numbers of the X07 and X07A records are kept for the whole run, not for the monthly return they belong to. They should be tracked per return.

Right now every check in the monthly annex validation calls ex.GravaErro with a literal code and a column range. In this file that includes 4 for a bad check digit in ConfereInscricao and 16 when a required field is zero or blank. It also uses 23 for a CFOP ending in 00, 24 when a total does not match the sum of its parts, 12 for a bad date, 15 for a bad last day, 25 and 52 for due-date problems in X10 and X08, and 32 for an X09 due day outside the period. The same numbers appear in the header and item validators in other files. Nothing links a number to its meaning, and a wrong number would compile without complaint.

I want the error calls to take a named message code instead. I'll use a scoped enumeration, CodigoM, with the same numeric values: DigitoControleInvalido, CampoObrigatorioAusente, CfopInvalido, ValorIncorreto, DataInvalida, DiaTerminoInvalido, VencimentoX08ForaDaReferencia, VencimentoIncorreto, DiaVencimentoIncorreto, and the others used elsewhere. Named integer constants would also read better, but a scoped enum is stronger because GravaErro and ItemAnexo::Erro can take the enum type. Any call left with a bare number then fails to compile instead of slipping through, and that is how I find every call site across the validators. The numeric values must match the old literals exactly, since the printed or recorded code is what users and any comparison files see. Where the code is written out, it probably needs an explicit cast back to an integer, and I need to check that path.

The second issue is LinhaX07 and LinhaX07A. ValidaX07 and ValidaX07AouB store the current line number on the Execucao itself, so one file-wide value gets overwritten by whichever return comes next. These lines describe a single monthly return, and ValidaX07 already fetches that return's EstadoMensal through Mensal(ex). So both fields belong on EstadoMensal and are set through m.LinhaX07 and Mensal(ex).LinhaX07A. Whatever later reads those fields, probably a consistency check run when a return closes, has to read them from the same monthly state. I still need to look for every reader of the old fields on Execucao and remove the fields there, so nothing reads a stale value.

In the header validator there is a related case, the version mismatch (code 50). The check compares the record's version with ex.VersaoArquivo. It describes the file, not one return, so it should be recorded with an explicit location that uses the registration, a period of "000000" and the current line. That needs an overload of GravaErro that takes that location along with the code and columns. The rest of the calls keep the implicit current-record form.

A few details must not drift. ValidaGrupoX07 keeps the "if not mismatch then store the total" structure, so the total is stored only when it matches. In ValidaX08ouX10, both day checks can still fire for the same item. The due-date chain stays ordered: a bad date first, then the X08 month rule, then the X10 rule. Reformatting long lines must not change any condition.

For tests, I'd feed known bad records through each path and confirm the numeric codes and column ranges match what the old literals produced, for example 23 for a CFOP ending in 00 and 52 for an X08 due date outside the reference month. I'd also confirm that a file with two returns keeps each return's X07 and X07A line numbers separate, and that a version mismatch is reported with period "000000".